The restricted JFIF decode path always has libjpeg convert frames to BGR. The direct path for frames is different: when the destination can turn libjpeg's raw 4:2:0 YCbCr rows into pixels itself, the other JPEG decoder already hands them over, and this path never does. So a frame in the drawing engine that could go straight into the framebuffer still pays for a BGR conversion and a copy. Frames that can be taken raw should be handed over raw. What lands must still match TurboJPEG's decode exactly, including when a frame is cut at the bitmap's edges.

Right now Decompress sets info.out_color_space to JCS_EXT_BGR with no condition. It then reads the image a unit at a time, either into the place that `out` offers or into the thread-local DecodeBand. The drawing engine can now declare through TakesYcc420 that it accepts raw 4:2:0 rows and converts them during its copy into the framebuffer. The JPEG image decoder already uses that path, but the JFIF decoder ignores it. Each eligible frame is therefore converted to BGR by libjpeg and then copied once more.

The raw-row logic used to live as a private ReadYcc420 inside the image decoder, and I am moving it into a shared Ycc420Planes type together with FancyUpsampled420. I don't want to copy that band-by-band reader here. A second copy of the chroma handling, where an odd row leans on the chroma row below, would be easy to let drift. Both decoders will call the same planes.Read, and the output should stay bit-identical to libjpeg's own fancy upsampling. FancyUpsampled420 now takes only info. The narrow-image check it used to take a width for, where a chroma row of two samples or fewer means libjpeg repeats samples instead of smoothing them, probably now reads that width from info inside the helper. That is worth confirming.

Inside Decompress I make the decision after jpeg_read_header. If out.TakesYcc420() is true and the image qualifies, I set raw_data_out, and otherwise I keep BGR. The existing check on size and components after jpeg_start_decompress stays in front of both paths. On the raw path I call planes.Read(info, unitRows, out), then abort and destroy the decompressor, set kStatusMismatch on failure, and return. All of this stays inside the plain-data frame that the longjmp trap needs, since Ycc420Planes is a thread_local owned by DecodeJfif and is not a local with a destructor. DecodeJfif reserves the planes only when the rows take YCC, so the BGR path allocates nothing extra. The bottom-row padding described for the BGR path presumably becomes planes.Read's job on the raw path, and that needs a look.

On the engine side, TakesYcc420 is true only when a worker may go direct and its frame is the next one to be displayed, so an out-of-order frame still goes through the BGR band. I'm adding TakeYcc420Rows, which cuts the rows against the bitmap. The rectangle cut moves out of CopyRows into a shared CutRows. It then converts only columns from cut.left - job.x to cut.right - job.x. This means a cut can start at an odd column, where a pixel uses the second half of a chroma sample.

The test should push real TurboJPEG 4:2:0 frames through the engine. One frame sits inside the bitmap, one runs past the right and bottom edges, and one sits above and left of it. Each pixel must equal TurboDecodeBgr's output with the fourth byte 0, and everything outside the rectangle must stay untouched.